Callers of the card classifier's fast entry point pass a raw pointer and a size. They must also keep an unwritten promise that kCardReadAhead bytes can be read from the start of the text. Each caller checks that promise its own way, through static_asserts against TextSource::kReadAhead or through a hand-padded copy. Nothing ties the pointer to that guarantee. The wanted outcome is that a text the classifier may over-read carries its guarantee with it, so that a violation is hard to write and the reasoning sits in one place.

Today ClassifyReadable<kRules> takes a const char* and a std::size_t and trusts the caller that kCardReadAhead bytes past the start are readable. ClassifyCardText covers short texts with a local std::array padded with NULs. It memcpys the text in when the text is non-empty and shorter than kCardReadAhead, and passes the caller's data straight through only when the text is kCardReadAhead bytes or longer. The step classes elsewhere each restate the assumption with static_assert(TextSource::kReadAhead >= card::kCardReadAhead). The contract lives only in comments and scattered asserts, and the SSN path repeats the same pattern with its own read-ahead constant.

I want a single bytes::Readable type that stands for "size bytes, with bytes::kReadAhead readable from the start". I also want a bytes::ReadableCopy helper that produces one from any string_view, doing the padding for short texts. ClassifyReadable then takes a Readable. ClassifyCardText collapses to building a ReadableCopy and calling Get(). The per-caller padding and asserts go away. In this header the one remaining obligation is a static_assert that kCardReadAhead <= bytes::kReadAhead, next to the existing check that both tables' ScanLimit stays below kCardReadAhead.

The call sites have to move too. HoldsLowBytes, ClassifyAsWritten, PrintCardLine and the summary and text steps take Readable. Sub-texts come from First(). Copies into WrittenCopy are wrapped through something like WithRoomBehind, which needs the opposite assert, kCardReadAhead >= bytes::kReadAhead.

Tests should pin down a few cases: an empty text, texts of kCardReadAhead - 1 and exactly kCardReadAhead bytes, and a text ending at a page boundary. ClassifyCardText should agree with JudgeCard on all of them.